A run can now be split among several reader threads that share one run control, but the halted-time figure assumes a single thread waiting at the checkpoint. With several readers, each one overwrites the halt's start time and adds its own wait, so the reported halted time is garbled or inflated. For a multi-reader run, a pause should be counted once, from when the first reader reaches it until the run is resumed or cancelled. Single-thread runs should report exactly what they report today.

Today slowCheckpoint() stamps haltStartNs_ when a thread arrives at a halt and, once it wakes, adds the elapsed time to haltedNs_ and clears the stamp. That works for one thread. With several, the second arrival overwrites the first one's start, and every waker adds its own span. A thread that has already cleared the stamp lets later wakers add "now minus 0". I need a count of threads waiting, and a rule for who starts and who ends a halt. The run opts in before it starts, through shareAmongReaders(), which sets shared_.

In shared mode, the first reader to arrive, meaning the one that finds haltStartNs_ at 0, starts the halt. resume() or cancel() ends it under the mutex through a small endHalt(). That keeps the pause's length independent of how late the last reader wakes. A reader still waking from the previous halt doesn't restart the count either, because resume already zeroed the stamp. In single mode I keep the thread's own view: start when waiting_ is 0, end when the count drops back to 0. endHalt() returns early when no halt is open, so a cancel without a halt adds nothing. The companion reader that reports halted time "up to now" for another thread probably still reads haltStartNs_ correctly, but it needs a look. Tests should cover several things. Two readers halted, with one arriving late, should count the pause once. A slow waker followed by a fresh halt should not be double counted. Cancel during a halt should close it. Single-thread results should be unchanged.